Pixel reading in the tests is duplicated. The program's end-to-end tests define their own pixel type that unpacks X image values and format it by hand. The GL frame helper has a separate pixel type with its own printing. On top of that, the float colour type is named `Rgb`, which sits awkwardly beside byte-valued pixels and doesn't read as "a colour" at call sites.

I want one shared pixel type that every test uses, whether the pixel comes from an X image or a GL frame. Failure messages should print pixels the same way everywhere. The float colour type should have a clearer name across all tests.

Today this end-to-end test file declares its own `Pixel` struct with three ints and an explicit constructor taking an `unsigned long`. The constructor pulls red from bits 16 and up, green from bits 8 and up, and blue from the low byte, each masked with 0xFF. `Describe` then builds "(r, g, b)" by hand, and `Shows`, `IsReddish` and the swatch-spreading test all construct this local `Pixel`. Meanwhile the GL frame helper header has a different `Pixel`: a plain aggregate with a defaulted `operator==` and a stream operator printing the same "(r, g, b)" text. That leaves two types with the same name and the same purpose but different shapes. They can collide if one test target ever pulls in both, and it is probably already fragile if they live in the same binary outside anonymous namespaces.

I'm moving the GL frame's `Pixel` and its stream operator into a shared header, so both the frame helper and this file include it. The question is how X image values get in. The shared `Pixel` has to stay an aggregate, because `GlFrame::At` and other callers build and compare it by member. Adding a converting constructor would break that. So I'm adding a static factory, `Pixel::FromXRgb`, that performs exactly the unpacking the local constructor does now, keeping the 0xFF masks. X images can carry bits above the 24 colour bits, so the masks still matter. Call sites become `const Pixel p = Pixel::FromXRgb(image.At(x, y))`, which also makes the X-specific byte order visible where it is used.

With the shared stream operator available, `Describe` can stream the pixel directly. The message stays "pixel (x, y) is (r, g, b)" as long as the shared operator keeps the parenthesised comma-separated form the GL header uses now. I'll check that when I move it. `Shows` keeps reading `p.red`, `p.green` and `p.blue` into its `got` array, and its one-step tolerance is untouched. `IsReddish` keeps its thresholds.

The colour rename runs through every test at once. `Rgb` from `rgb.h` becomes `Colour` from `colour.h`, with the same three float members, so brace initialisation like `{1.0f, 1.0f, 1.0f}` keeps working. In this file that covers `kWhite`, `kOpaqueBand`, `kFaintBand`, the `Swatch::colour` member, `OnWhite`, and the parameters of `Shows` and `ShowsIfOnScreen`. Elsewhere it reaches the drawing tests (`Shows`, `BandOver`, `SetLayer`, `ShowsCell`), the spreading tests' constants, the random world builder, the seeded-swatch helper, and the shared test-helper header's `operator==` and `operator<<` for the colour type. The rename is mechanical, but a leftover `Rgb` or `rgb.h` include anywhere will fail to compile, so I'll search the whole tree rather than trust these files.

The new `pixel.h` is included here as well as `colour.h`. I need to make sure no translation unit still defines its own `Pixel`, and that the stream operator for `Colour` in the helper header doesn't clash with the one for `Pixel`. They take different types, so overloading should be fine.

For tests, the behaviour I most want pinned down is `FromXRgb`'s byte order and masking. A value like 0x00FF8001 should give (255, 128, 1), and high bits above 24 should be ignored. I'd also pin that streaming a `Pixel` yields "(r, g, b)", so both the GL and X failure messages stay readable and consistent. The existing end-to-end checks, such as near versus spread green and the white far corner, then exercise the factory against real screen captures.